When script.lua has changed since its last good load, a script launch reloads it into a new interpreter, and that reload behaves badly. If the file fails partway through, the launched function is still called in the half-run interpreter, and the last good one is lost. "Stop & Lock" during the reload does not keep the function from being called afterwards. A long load does not keep the window alive the way a long function does. Closing the program does not end a running launch. The reload should be treated as part of the launch in every one of these respects.

Today `launch` checks `launch_->isRunning()` to refuse a second launch. When the write time differs from `loadedAge_`, it replaces `launch_` with a fresh interpreter straight away and loads the file into it with `loadWatchdog_`. That watchdog carries no keep-alive. After a load error it shows the error, sets `reloadFailed` and still goes on to `callGlobal`. The flag does nothing more than hide the "not defined" box. So a file that raised an error halfway is called into if the function happened to be defined before the failure. The previous good interpreter is already gone, so the next launch has nothing sound to fall back on. The keep-alive for the call comes from `keepAlive_`, which someone outside has to install through `setKeepAlive`.

The fix is to treat the whole launch, load included, as one unit. A reload builds the new interpreter in a local and loads it with a launch watchdog that keeps the window alive. The new interpreter moves into `launch_`, and `loadedAge_` is updated, only when the load succeeded and was not stopped. Otherwise the function is not called. The error box gets a line saying the function was not called, and the old interpreter stays in place. The next launch sees the age still differs and tries again. I split this into `reloadIfChanged`, which returns whether to call, and `call`, which keeps the existing switch on `CallOutcome`. Once a failed reload no longer reaches `call`, the `reloadFailed` special case disappears.

Stopping needs to reach whichever interpreter is running code at that moment. During a reload that is the fresh local, which `isLaunchRunning`, based on `launch_`, can no longer see. So I track a `launching_` flag for the whole launch and a `launchRunning_` pointer to the interpreter currently executing. `stopLaunch` sets `launchStopped_`, asks `launchRunning_` to stop if there is one, and dismisses the boxes above `boxesBelowLaunch_`. `launchStopped_` is what tells `reloadIfChanged` the load was cut short rather than finished. A stopped load shows an information box, unless the program is closing, and returns false. The re-entry refusal also checks `launching_`. That way a box opened by the script during its own load still refuses a nested launch. `runningLaunch_` names the load while the file loads, then the function, and goes back to the load name at the end.

Rather than having the window hand in a keep-alive, the launch holds a `support::LongRun` for its whole duration, so the program takes no other command until it returns. The watchdog's keep-alive calls `support::keepLongRunAlive()`. That makes `setKeepAlive` and the `<functional>` include in the header dead. Whoever called `setKeepAlive` probably needs a look and must be changed. To end a launch when the program ends, the constructor registers an ending observer that calls `stopAll`. The destructor removes it, so a destroyed host is never called back.

Edge cases follow from this. A load that is stopped must not update `loadedAge_`, or the next launch would skip the reload. `launchRunning_` must be cleared between the load and the call and after the launch, so a late stop never touches a dead local. `start` keeps using `loadWatchdog_` for its two loads, now passed explicitly through the new `load` parameter. The header comments for `launch`, `stopLaunch` and `stopAll` should describe the new behaviour.

Tests should use a script saved again with a later modification time, so the launch reloads it. Stopping through the button or Escape while the load is under way must leave the function uncalled, for example with no output driven. A file with an error after the function's definition must report the error and must not call the function. A stop during the called function must still end it. Program end during a launch should stop it without a box.